Modal dialogs let the picture underneath show through, because the popup background colour comes from the style, and that colour may be translucent. The dialog should be solid, so that its text stays readable and the emulator picture does not bleed through it.

Right now `dialog_begin_modal` centres the window and constrains its size. Then it calls `ImGui::BeginPopupModal` with `AlwaysAutoResize`, and the window takes whatever `ImGuiCol_PopupBg` the current style defines. If that colour has an alpha below one, the running picture behind the dialog shows through its body. I don't want to change the style globally, because other popups, such as menus, may rely on the style's colour. So I'll take the current `PopupBg`, force its alpha to 1.0, and push that colour only around the `BeginPopupModal` call. I pop it right after, before checking the result, so the push and pop stay balanced whether the popup opens or not.

The background colour should be captured when the window begins, so popping straight away probably still leaves the dialog opaque. I'll confirm that with a check of how ImGui uses the colour. A test could check that a pixel inside an open dialog does not vary with the picture behind it.